When `systems generate` is run from the command line with saving requested, and a local system for that many numbers already exists, the user may decline to replace it. In that case the command currently ends quietly, as if it had succeeded. Nothing tells the user or a script that the existing system file was kept and the new one was not saved. A kept file should be reported and should make the command fail, the same way the online download commands should behave when they keep an existing file without --yes.

Right now SystemsGenerateCommand ends with `if (save) session.SaveAsSystem();` and throws the result away. SaveAsSystem looks up the local systems for the wheel's number count. If any exist, it asks before replacing them. Up to now it returned a plain bool, so "the user said No" and "the write failed after an error message" could not be told apart. That is the real cause: from the command-line side, a declined question looks like a failed save. A failure already shows an error, but a refusal shows nothing.

SaveAsSystem now returns TSave: Saved, Kept or Failed. Only Kept needs a new message, so that is the only case I handle. Before calling SaveAsSystem, I record which files LocalSystemFiles returns for the folder and request.Numbers. Once the call returns Kept, I pass each of those paths, joined to the folder, to KeptWithoutYes through main.Host(). I collect the list before the call because SaveAsSystem looks at the same folder, and a call that actually saves would change its contents. The online "systems download" and "catalog download" commands report kept files through KeptWithoutYes in the same way. Sharing that helper keeps the wording and the failing exit the same across all three commands. Saved and Failed simply return, as they did before.

The existing tests only compared true or false from SaveAsSystem. They now need to expect Kept after a No answer and Saved after a Yes answer or when no system exists yet. A CLI test should also check that declining the question on generate with save names the existing file and makes the command fail. I also reflow the Guarded call in SystemsCheckCommand, which is formatting only.